The check that the user-interface thread keeps answering while long background work runs exists only inside one background-work test, written inline with its own prober thread, counters and timing function. The split and join panes now run their work in the background too, and their tests need the same guarantee that the window stays responsive. Copying the prober into each test would be fragile. The responsiveness measurement should be shared by all window tests, including the existing one, which should keep checking that the owner answers quickly while its progress window is up.

Today the long-work test starts a std::thread that sends WM_NULL to the owner every 5 ms with SendMessageTimeoutW and a 100 ms limit. It tracks the slowest reply in one atomic and the number of timeouts in another. To make sure the prober never asks a question nobody will answer, the test wraps the Sleeper(1500) job in a lambda that clears the flag and joins the prober from inside the job, while the work's own loop is still pumping. It works, but that choreography is tied to this test, and a local Since helper sits in the anonymous namespace.

The split and join pane tests need the same measurement, so I am moving it into the shared test helpers next to Pump and PumpUntil. Since goes there as-is, and this file takes it with a using-declaration. The prober becomes a helper that takes a window and a callable, runs the callable on the calling thread, and returns the slowest reply. Joining from inside the job cannot work in a generic helper, because callers will not always supply a job. Instead, after the work returns, the helper clears the flag, pumps messages with PumpUntil until the prober reports it has left its loop, and only then joins. The calling thread therefore still answers the last WM_NULL, and the test's old comment promise is kept by the helper itself.

I am folding timeouts into the single result. A question that gets no answer within 100 ms counts as 1000 ms. The separate unanswered counter and its EXPECT_EQ go away, and the existing EXPECT_LT(slowest, 100) still fails on any timeout. It also fails on any reply of 100 ms or more, as it does now. The helper's comment should state the 1000 convention so later readers are not misled by the number.

In this test, the body becomes a plain RunWith(Sleeper(1500), ...) call inside the helper, and the elapsed callback stays unchanged. The test should still check that the work finished, the 450–800 ms window for the first show, the bytes caption, that no clicks reached the owner, and that the owner takes input again afterwards. The <thread> include goes from this file because the helper now owns the thread.